The C++ sources and tests use two styles at once. Some functions open their brace on a new line and others on the same line. Some lines run far past the width the rest of the project keeps to, and tiny helper structs are packed onto one line. This makes reviews noisy, because any later edit tends to reformat nearby code. I want the message-source tests, along with the matching source and other test files, to follow the project's single formatting style throughout. Nothing about behaviour or test coverage should change; only the layout.

Right now this test file for the message source uses the older layout. The helpers writeFile and collect, and every TEST body, put the opening brace on its own line. The Case struct in recognisesMessagesAndMboxes declares its three fields (bytes, message, mbox) on a single line. The writeFile call that builds plain/d.mbox holds its whole mbox string on the same line as the call. The range-for over the three "From" first lines is split after the second element, with the continuation aligned under the first element. The parser's source file and the header-filter and engine tests have the same inconsistencies, so this is a project-wide tidy rather than something local to one test.

The cause is simply that the code was written before one style was agreed on, or that it drifted from it. What settles the style is the formatter the project applies, probably clang-format with its configuration. The other files show what that style wants. Braces attach to the function signature. A function whose body is one short statement, like looksLikeMbox or the QString PrintTo, collapses onto one line. Trailing comments are no longer padded into a column. Overlong calls break after the opening parenthesis, with the arguments indented beneath.

I could fix braces by hand, or adjust only the lines that bother me. But then the next person to run the formatter would churn them again. The point is that running the formatter over these files is a no-op afterwards. So I apply exactly what it produces, including choices I would not pick myself. One is that the Case struct spreads across one field per line: the formatter does not collapse struct definitions the way it does short function bodies. Another is that the for-range initializer list moves to its own line after the colon, instead of breaking between elements.

The one spot I look at closely is the long mbox literal passed to writeFile for plain/d.mbox. The formatter moves the path argument and the literal onto separate lines. It does not split the string itself, so the bytes of the test fixture stay identical. That matters because the test depends on the exact separators: "From x Mon Jan  1 ..." with two spaces before the day, and the blank line before the second "From y ..." line. Any accidental edit inside that literal, or inside the mbox fixture at the top of mboxSplitsOnlyAtSeparatorsAfterAnEmptyLine, would change what splitMbox and isSeparatorLine see. The same care applies to the first-line strings in the broken-separator loop, where "From:nobody" and "From: Ann ..." must remain header-like and not be mistaken for separators.

Nothing else needs to change in step. No signatures move, no includes change, and the anonymous namespace and using-directive stay as they are. The collect helper keeps its default argument for expand. Other files under the same configuration get the same treatment, so the whole tree ends up consistent rather than only this file.

No new test is needed, because the behaviour is the same. What I want to confirm is that the existing MessageSource tests still compile and pass unchanged, the same as before. The header-filter and engine tests should hold too. Beyond that, running the formatter again over these files should leave them untouched, which is the practical check that the style is now pinned.